A run of the whole "Lancer" sequence keeps the caller's source key in memory for the entire run, even when the caller (such as the command-line run) has no further use for it. On a large key that means holding a redundant full copy. The run should be able to take a key the caller gives up, and leave it empty. The log, history and result must be the same as from a kept key.

Today `Lancement::lancer` takes `const Cle& source`, and `copier` builds `final` line by line from it: empty lines are skipped and `$` characters are erased from a copy of each line. The caller's key therefore stays alive beside `final` for the whole run. The CLI's `executerRun` never reads `source` again, so that memory is wasted. I'm adding rvalue overloads of `lancer` and `copier`. The `copier` overload moves the lines, compacts them in place while dropping empties, clears the source and releases `final`'s old storage. To keep the two paths from drifting, I'm factoring the shared tail into `finirCopie`, and the start and end of the run into `commencer` and `terminer`.

Edge cases: an all-empty key, a key of one very long line, and a `final` that already holds a line. The test should run both overloads over such keys. It should check that the moved-from key ends empty and that `final`, the history lines, the journal lines, `termine` and the syntax-error count all match. The CLI call site then switches to `std::move(source)`.